When an inbox task is edited, the export editors for its e-mail and attachment destinations can now ask whether the destination should keep an index (index.html, index.csv). The inbox job editor throws that answer away. Whatever the user ticks there for an inbox task has no effect. The choice should be kept and applied to the task's destinations when the inbox list is saved, the same way the manual job form applies it.

In this header, TFormEditInboxJob holds only FInboxJob and its controls. Its EditExportEmails and EditExportAtts copy back the job definition after OK and nothing else, so the editors' KeepIndex() value is lost. The editor should not write the index setting to disk itself, because the user can still cancel the inbox list. So I keep each editor's answer as a std::optional<bool>, FKeepIndexEmails and FKeepIndexAtts. An empty value means that editor was not confirmed with OK, so the destination is left alone. After OK I hand the choices over through IndexChoices(), which returns a QList<TIndexChoice>. That means including IndexChoice.h and <optional> here. TFormMain does the same thing, so the inbox editor follows its pattern.

IndexChoices() should add a choice only when that export is enabled and its editor was confirmed. The e-mail choice also carries the log folder when logging is on. TFormEditInboxList has to gather the choices from Add and Edit, clear them on Execute, and apply them only after SaveToFile. A test should check three things. Cancelling the list applies nothing. A task that has the export turned off contributes no choice. A tick left unchanged in an unopened editor does not touch the folder.